Track names turned into file names can still carry invisible or misleading characters. C1 control codes such as U+0085, the Unicode line and paragraph separators, and the bidirectional direction marks and overrides all pass through today. An override can make "x\u202Eexe.mp3" read as "x3pm.exe". The file name should drop these, just as it already drops ASCII control characters and the characters Windows refuses.

Today `refused` drops code points below 0x20, 0x7F and the Windows-forbidden set `<>:"/\|?*`. Everything above 0x7F passes. That includes the C1 controls 0x80–0x9F, U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and LRM/RLM at U+200E and U+200F. I could widen the numeric ranges by hand. Asking `QChar::category` for Other_Control covers C0, DEL and C1 in one test, and checking Separator_Line and Separator_Paragraph catches the separators. The direction marks share Other_Format with many characters that should stay, so they need explicit ranges. I keep the Windows set exactly as it is. I'll add test rows for a NUL in the middle of a name, which the C0 check should already drop, and for a name mixing U+2028, U+2029, U+0085, U+202E and U+2066 that should come out as plain "abcdef.mp3".

While I'm in the file I'll write the reserved-device regex with `QRegularExpression::anchoredPattern` rather than `^…$`. In PCRE, `$` can also match just before a trailing newline, and anchoredPattern wraps the pattern as \A(?:…)\z. Here the input is trimmed, so the result shouldn't change. It does make this regex consistent with the other validation regexes being converted the same way.